When a host sends flushes (process calls of zero samples) carrying pitch-bend automation, the plug-in keeps every point for the next block. Thousands of flushes pile up hundreds of thousands of messages, and the voice's receiver queue grows on the audio thread. Separately, a single crowded block is only known to stay allocation-free below the receiver's 512 messages, while a host's event list can hold more. Process calls must never allocate, whether for flushes or for a block as full of events as the host's list allows, and the render tests should prove it.

Today the in-process reference render calls plug->ApplyPendingParamChanges() at the top of each block, then sets the host's parameter moves. The allocation test counts on the receiver's queue of 512 messages being made at construction. Its crowded block sends 200 note events, deliberately kept below 512. Nothing exercises flushes. Each zero-sample process call hands its pitch-bend points to the receiver to play in the next block, so 2,000 flushes of 64 points leave 128,000 messages waiting. The queue grows to hold them, and that growth happens on the audio thread.

Raising the queue's capacity alone would not fix this, because flushes can come without limit. A flush has no samples to play points at, so only the last pitch-bend position it leaves matters. The next real block should get that one position at its first sample. Separately, the queue should be given room for 4,096 messages in setupProcessing, where the wrapper's buffers are already made. That covers a block with 1,000 note events, which is what the host's list holds. The parameter side is also moving to a scoped audio block: IPlugAPIBase::AudioBlock is constructed for the length of a process call. Inside it, changes made on that thread apply at once. Outside it, changes wait for the next block. The reference render here has to open that scope instead of calling ApplyPendingParamChanges. Otherwise the host's SetParameterValueFromHost calls would be deferred, and the module and direct-call renders would diverge.

Edge cases matter for the new test. A note has to be sounding before the flushes so pitch bend reaches a live voice. Non-pitch parameters such as Cutoff (index 2) also move during flushes, and they must not allocate either. The crowded block now sends 500 note-ons and 500 note-offs, beyond the old 512 and inside the new room.

Other callers of ApplyPendingParamChanges probably need the same switch. The benchmark's InProcess loop is one of them, and a Flushes benchmark there would show the cost. The probe tests should pin down the semantics. Only the last flush's last usable pitch-bend position arrives, once, before the block's own events. A NaN point falls back to the point before it.

In this file, the allocation comment needs updating to describe the 4,096-message room and the host's flushes. The crowded block goes to 1,000 notes. A new regression test covers flushes. It sets up an instance, plays a note through one full block, opens an allocation scope, and runs 2,000 flushes of 64 pitch-bend points plus a Cutoff change. It then renders one more full block and expects zero allocations.